On Linux, a build that reads archives pulls in libarchive and every library it depends on at program start, even for runs that read only plain or gzip files. I want libarchive loaded only when the first archive is opened. If it cannot be loaded, the archive should be refused as an unreadable format, with the loader's explanation, instead of the program failing to start.

Today `refusal` in the first-bytes sniffing checks only the compile-time `ARCHIVES_BUILT`. An archive is refused with `archiveNotBuilt` only in a build that has no libarchive at all. That was enough while libarchive was always linked. Once a build can open it lazily, whether archives work becomes a runtime fact: the library may be missing or lack a function. So the refusal has to ask at run time. I am replacing the constant test with a call to `archiveLibraryFailure(kind)`, declared in archive_input.h. This call loads the library the first time it is asked. It returns an empty failure when the library is usable or linked, and a failure with `unreadableFormat` set and the loader's words when it is not. In the no-libarchive build it still returns `archiveNotBuilt`, so that path keeps its current behaviour.

An alternative is to keep `ARCHIVES_BUILT` here and let the open step fail later. That would leave the refusal reasons split across two places, so I am not taking it. The check keeps its place after compression and before `unreadable`. Tests should check three things. A missing library names its file. A library such as libm that lacks the functions is reported as lacking `archive_read_new`. A run over plain or gzip input never loads libarchive.